When regions are read from a large image, the row buffer of converted values covers every column from the leftmost region to the rightmost. If two small regions are far apart, the buffer is sized for the whole gap between them and wastes memory. It should only need to hold the columns that are actually read.

Today both region readers size `values` once, at three entries per column from `firstColumn()` to `lastColumn()`. Each span is converted at offset `span.Left - left`, and each region's run is taken at `stored()[r].Left - left`. `columnSpans` already merges spans that are within `gap` columns, so every byte read falls inside some span. The columns between spans are only ever buffer space that nothing fills. Two small rectangles at opposite edges of a wide image therefore cost a full-width row of 16-bit triples.

My plan is to pack the spans end to end in the buffer. I'll add a small class in the header that records each span's starting buffer index and the total pixel count. Its `indexOf(x)` uses upper_bound on `Left` to find the span that holds stored column x. That lookup assumes the spans are ascending and that x lies inside a span. A region's `Left` always does, because spans are built from the crossing regions. Since the spans change with the crossing set, the buffer only grows to the largest packed size seen so far rather than being reallocated each time. I'll also add `allColumnSpans`, a wrapper over `m_byTop` for callers that want every rectangle at once. Both readers need the change. A test should put two narrow rectangles far apart and check that their pixels match a full read, including a row where the crossing set changes.